The source classes call their connection description "spec": the `spec()` accessor, constructor parameters, and the `TSourceParse::spec` field. That word says little about what it holds, which is where a source is: host and port, device and baud. Rename it throughout to "address" so the code reads plainly. Behaviour must not change.

Today every source (`TGpsdSource`, `TTcpSource`, `TUdpSource`, `TSignalKSource`, `TSerialSource`) takes a `TSourceSpec spec` and passes it to the `TSource` base, which stores it in `spec_`. Readers reach it through `spec()` for the host, port, device and baud. In `TGpsdSource::Start` that means `spec().port` and `spec().host` feed `gps_open`. "Spec" is vague. What the object describes is where a source lives, so I'm renaming the accessor, member, parameters and the parse result's optional field to "address". I'm keeping the type name `TSourceSpec` and `TSourceKind` so the change stays a pure rename and doesn't spread further.

This is mechanical. The base header, `TSource`'s constructor, `MakeSource`, each source's header and implementation, and the `TSourceParse` struct and its comment all change together. Callers that read `.spec` from a parse result probably exist elsewhere (the config reader, tests), and I still need to check them, since the compiler will flag any I miss. Log text uses `address_.text` exactly as before, so messages don't change. No new test is needed. The existing parse and source tests should compile against the new names and pass unchanged.